The serial-line simulated device and the TCP device server each carry their own copy of the code that plays a reply onto the line. Each also has its own hex formatter and its own trace routine. The copies must be kept in step by hand and can drift apart. I want one shared implementation of reply sending and frame tracing that both devices use, so that pacing, hang-up handling and trace output behave the same on both.

Today `SimulatedDevice::Send` and `TcpDeviceServer::Send` have the same body, with one difference: the write primitive, `WriteAll` for the tty fd and `SendAll` for the socket. Each traces the request as "rx" when tracing is on and the request is non-empty. It then walks `reply.chunks`, pausing first for any chunk with `delayMs > 0` and failing at once if the pause or the write fails. It traces the response as "tx" and returns `!reply.hangUp`. Each class also has a private `Trace` method and a file-local `Hex` helper. Those are identical, and only the write and pause hooks really differ. So I'll put the sequence in a header as a template, `SendReply`, that takes the pause and write as callables. Each `Send` becomes a call that passes lambdas capturing `this`. I'm choosing a template over a virtual base class because the two classes share no base today, and lambdas keep the call sites small.

The trace formatter becomes a free `TraceFrame` in the responder source, which needs `<cstdio>` and `<string>`. Instead of joining "XX " and popping the last space, it appends " %02X" after "direction:". Output stays "rx: EB 90", and an empty frame gives just "rx:", although callers skip empty frames anyway. The private `Trace` declarations go from both headers. A test should pin the early false when a pause or write fails, the hang-up result, and the exact trace line.